Texture hand-writes its destructor, its move constructor and move assignment, and its lazy name generation. Other GL object wrappers probably repeat the same ownership logic. Texture should share one common, tested ownership behaviour with them rather than keep its own copy. The observable semantics must stay as they are now.

Today Texture holds a raw GLuint name_ that stays 0 until id() calls glGenTextures. The destructor calls glDeleteTextures only when the name is non-zero. The move constructor takes the name and zeroes the source. Move assignment guards against self-assignment, deletes its own name first, then takes the source's. The header pins all of this down with static_asserts: no copies, noexcept moves, a noexcept default constructor, and a size equal to a GLuint. Framebuffers, buffers and vertex arrays probably carry near-identical code.

I'll replace name_ with a GlName<TextureNames> member and let it own moves, copies and destruction. id() then forwards to name_.id(), and the out-of-line special members go away. I'll fold the static_asserts into one isGlOwner<Texture> check. That check still has to cover move-only, holds exactly its name, and needs no context when empty.

Code that included framebuffer, gpu_buffer or vertex_array headers only to reach this shared logic now includes gl_name.h instead. Tests should check three things:
- a moved-from Texture returns a fresh name from id() rather than the old one
- move-assigning deletes the target's old name
- a Texture that never calls id() deletes nothing